The changing quote page server keeps its own copy of the small HTTP server code. It accepts connections, buffers each request until the headers end, answers favicon requests with a 404, and writes a no-store response. The shared page server already does all of this, but it can only return one fixed page for every request. Having two copies means a fix made in one can be missed in the other. I want the changing page server built on the shared one, with behaviour unchanged: every page request still gets a fresh page and is counted.

Today ChangingPageServer is a QObject that owns a QTcpServer and a QHash of pending sockets. Its answer() method gathers bytes until it sees "\r\n\r\n". It treats a request that starts with "GET /favicon.ico" as a favicon and sends a 404 with an empty body. Every other request gets page(++m_served), with Cache-Control: no-store and Connection: close. PageServer does nearly the same. It parses the path from the request line, records it in requests, sends a 404 for paths that end in favicon.ico, and writes the same headers. The only thing it lacks is a body that depends on the request, because it holds one fixed m_html.

So I will give PageServer a second constructor that takes a function producing the body from the path, and call it only for non-favicon requests. The existing byte-array constructor delegates to it with a lambda that ignores the path, so its current callers keep working. ChangingPageServer then stops being a QObject, holds a PageServer, and forwards listen() and url() to it. A subclass or a flag on PageServer would also work, but a callable keeps PageServer final and simple.

The favicon test changes a little. It now matches the path's ending rather than the request-line prefix, so favicon requests still return a 404 and do not raise the count. I am dropping the parent argument, so any code that constructs ChangingPageServer with a parent needs a look. I will declare m_server after m_rows and m_served. It is then built after them and destroyed before them, so no request can reach page() while those members are missing. A test should check that two fetches return different pages, that pagesServed() goes up by one for each page and not for favicon.ico, and that the response still carries no-store.